A mixer voice whose position already stands past the end it is moving towards goes wrong. This happens to a forward voice carried a few fraction units over its loop end by the rounded look-ahead step. It also happens to a ping-pong voice that is moving backward when a rewind puts it at frame 0, before its loop start. Instead of wrapping or turning right away, the voice plays on through silence or reads below the loop. The voice should wrap, turn or end before mixing its next frame. A sample without a loop should stop at once and add nothing.

The end check in endWithin, and the matching one in referenceMixVoice, gets the distance to the end as a 64-bit unsigned 32.32 value. For a forward voice that is the loop end minus the position. For a backward voice it is the position minus the loop start. If the high 32 bits are at least 2^24, the code decides the end is too far to reach in this call and returns false, so no frames are cut short. When the position is already past the end, the subtraction wraps and the result is huge. The end is treated as far away, the voice never looks at it again, and it runs on past the sample data.

Two real paths lead there. The look-ahead works with the step rounded down to 8.24, so a call can end with the position just over the loop end without a wrap. A rewind resets the position to 0 but keeps direction 2, which leaves a ping-pong voice before its loop start. I want to catch this inside the existing far-away branch. I take the distance as signed: if it is negative and greater than -2^56 (within 2^24 frames), I set frames to 0 and report the end, so the normal end handling runs before any frame is mixed. A genuinely far end still gives a large positive distance and is untouched. Bounding the negative range keeps it to plausible overshoots rather than any bit pattern. I could instead clamp the position wherever the rounding and rewind happen. But the rewind path and the look-ahead rounding are separate places to patch, and checking here covers both, along with any future cause. The reference mixer needs the same check so the two stay in agreement.

The edge cases: a forward overshoot should wrap to loop start plus the excess fraction and then mix normally. A backward voice before the loop start should reflect around the start and turn forward. What happens to a sample without a loop relies on the existing end handling, which probably clears v->sample, and I should confirm that frames of 0 goes through it cleanly.

The tests should pin down three cases, checking the final position, the output and the sample pointer. A forward loop [0, 4) with the position at 4 plus 100 units and a step of 1 should wrap to 100 units and end at 2 after two frames. A ping-pong loop [2, 5) moving backward at 0 with a half step should turn to direction 1, play from just under 4, and end at 4 plus half minus one. A sample with no loop at position 5 should end with v.sample null and an all-zero buffer.